The cursor tests set terminal state by writing straight into the terminal's fields: origin mode, autowrap, reverse wraparound, left/right margin mode and the current attribute. Autowrap, margin mode and insert mode have copies on the terminal and on both screen buffers. A test that pokes one copy by hand can leave them out of step, and it gets around the only path a real application has. As the terminal hides these modes behind read-only access, the tests need to reach the same states through input a program would send, and still check the same behaviour.

These tests build their starting state by assigning to the terminal. runMoves sets terminal->originMode from the case. The save/restore test assigns curAttr, wraparound and originMode, and later clears them along with normalBuffer->wraparound, and sets reverseWraparound. The margin-mode test turns marginMode off on the terminal and on each buffer in three separate lines. Two others set curAttr.fg or curAttr.bg directly. That only works while these are plain public members. Other test files are being moved to call wraparound(), marginMode() and insertMode() as accessors, so assigning to them here will no longer compile. Direct writes are also fragile: the save/restore test had to remember to clear normalBuffer->wraparound as well as the terminal's flag, which shows how easily the copies drift.

My approach is to set every mode with the control sequence an application would send, using the existing feed helper. DECSET/DECRST 6 handles origin mode, 7 autowrap, 45 reverse wraparound and 69 left/right margin mode. SGR handles the attribute: 1;32 gives bold with palette colour 2, 33 gives foreground 3, 44;31 gives background 4 with foreground 1, and a bare m clears it. This goes through the same mode handling that mirrors the flags onto both buffers, so the tests stop keeping the copies in step by hand. I could add setters to keep the old style, but that would widen the terminal's surface just for tests and still skip the parser path I actually want covered.

The assertions change only where the members become functions: terminal->wraparound() and terminal->marginMode(). The buffer-level checks on normalBuffer and altBuffer stay as they are. originMode and curAttr are still read as plain members in these expectations. curAttr is also still written directly in one erase test elsewhere, so I leave that alone and only replace writes where a sequence does the job cleanly.

One thing to watch is that DECOM homes the cursor when it changes. In runMoves this is harmless because moveTo follows it. In the save/restore test the ?6l now comes after moveTo(40, 20), so the cursor probably sits at home before the restore. That is still fine, because the test checks that restore puts back the saved position, not that it moves away from a specific spot. Resetting DECLRMM with ?69l probably also clears the left/right margins. The margin test only checks the clamped column and that restore copies margin mode back to the terminal and both screens, so that should not matter.

Because SGR goes through colour parsing, I want the test to confirm the sequence produced the exact attribute the old assignment built. So I compare curAttr against the constructed bold value right after feeding, with ASSERT_EQ so a parser mismatch stops the test early rather than showing up as a confusing restore failure.

What the tests should still pin down is unchanged. Restore brings back position, attribute, the active charset, autowrap on the terminal and both buffers, and origin mode, but not the G0–G3 designations. Restore clamps a pending-wrap column to the last column and copies margin mode to both screens. Restore without a prior save goes home with the default attribute. Inserted index columns are blank with their own backgrounds. Only the way the state is reached changes.